Storing a parsed hand today ends in a commit that blocks until the server answers. The parser sits idle through every round trip, so importing large files runs far slower than the database allows, especially over a slow link. The connection should be able to commit a hand's unit without waiting, so the next hand can be parsed while the previous one is on its way. It still has to report that unit's outcome reliably. If it failed, nothing that may depend on its rows, such as a player it added, may be stored on top of it.

Right now the connection base class has one way to end a unit. CommitUnit checks m_unitStatus, sends what the unit holds together with the COMMIT, and returns only once the server has answered. Run, OpenRecordset and ExecuteBatch all go straight to m_db. Every statement and every commit is a full round trip on the calling thread. That is the cost the parse loop pays once per hand.

I will add a second commit path, CommitUnitAhead. It appends a COMMIT to the held statements, takes the held text and hands it to a CUnitSender. The sender is created lazily on the first use and sends it off the calling thread. Then the unit is closed at once and m_last is set to Ok. Failures known before sending, a bad unit status or no open database, still roll back and return right away, just as CommitUnit does.

The hard part is ordering. I will not try to make each caller remember to wait. Instead, every use of the database starts with a private SettleAhead. That covers Run, OpenRecordset, ExecuteBatch, CommitUnit, CommitUnitAhead itself, CloseDatabase and a new IdleDatabase accessor. SettleAhead is a no-op when nothing is in flight. Otherwise it waits on the sender, adds the elapsed nanoseconds to the context's traffic, and stores the result in m_aheadOutcome for TakeAheadOutcome. On failure it records m_last. If the code is neither Conflict nor Unavailable, it also shows the error with the masked connect string and logs the first 4000 characters of the sent SQL.

If a unit is open and still Ok when a failure settles, its m_unitStatus is turned into a Conflict. Run then returns that status without sending anything, so a hand that may rest on a missing player never reaches the server. The other option, letting the next unit run and relying on the server to reject it, is weaker: the new hand could succeed with dangling assumptions. RollbackUnit deliberately does not wait, because nothing of the current unit has gone out yet.

Several edge cases need care. Raw access through Database() bypasses all of this, so callers that touch the database themselves get IdleDatabase, which settles under the connection lock first. The interface default for IdleDatabase simply returns Database() for connections that never send ahead.

The destructor has to reset m_sender before the base members go away, so the sender never outlives the database it writes to. CloseDatabase settles first for the same reason. TakeAheadOutcome(wait) swaps out the stored outcome, so each outcome is reported once.

Outside this class, IConnection gains the new virtuals and CHandTransaction gains a matching CommitAhead. The parse strategy sends only first attempts ahead, checks the previous hand's outcome after every try, and replays both hands when the earlier one failed.

The tests should pin down several things. After a successful ahead commit, the next Run sees the rows, and TakeAheadOutcome yields Ok exactly once, then nullopt. When the ahead unit fails, a unit opened afterwards reports Conflict and sends nothing, and TakeAheadOutcome returns the failure. CloseDatabase and destruction with a unit still in flight complete without use-after-close. Conflict and Unavailable failures raise no user-facing error, while other codes do.